The spectrum graph only knows how to draw raw intensity. When a measurement mode such as dark-corrected counts, transmittance or absorbance is chosen, the graph should show that mode's values on that mode's scale. That means 0..255 counts, 0..120 %T or 0..2 A, with grid lines and labels to match and the unit on the axis. The status readout should give the value in the mode's unit. Columns where the value is undefined, for example where there is no light, must show as open gaps and read "undefined". Intensity display must look exactly as before.

Today the renderer draws intensity in 0..255 pixel units with its own grid, labels and readout strings, and relative and double-size modes work on those raw counts. Once there is a processor producing per-column values in another unit, none of that applies. The values need mapping onto the plot height by a scale that belongs to the mode, not to the raw counts. Some columns may also have no defined value at all, and drawing them as zero would suggest a real reading.

I want one small description of a mode's scale, a ValueScale from ScaleOf, holding min, max, grid step, label decimals, axis unit and readout unit and decimals. Drawing, gridding and readouts all derive from it. Dark-corrected keeps 0..255 with the unit "cnt" and readout "counts". Transmittance runs to 120 in steps of 10 with two readout decimals. Absorbance runs to 2.0 in steps of 0.2 with one label decimal and three readout decimals. ScaledY clamps the value into the scale and maps the share onto a span in pixels. ScaleSpan gives that span: 255 times zoom normally and 510 in double size, which reuses the existing sense of height. I prefer this to faking values into the 0..255 intensity path. That path carries relative mode and a filtered curve that make no sense for a mode, and keeping the two apart is what guarantees intensity stays untouched.

The edge cases decide most of the design. Values beyond the scale clamp, so three times the max lands at the top of the span and negative values sit on the base line. ScaleGridCount has to survive floating steps such as 0.2, so I add a small epsilon before flooring. Without it 2.0/0.2 could floor to 9 and lose the top line. Undefined columns break the line on both sides. A defined column between two gaps becomes a single dot. The cursor at a gap still draws its vertical line but no horizontal level, since there is none. Relative mode and the filtered curve are ignored while a mode is shown. The colourised area is drawn only under defined columns.

Around this, the renderer needs a mode branch driven by the view's processed pointer. The grid and labels for that branch leave font colour and size as the intensity path expects, so switching back redraws identically. The menu and shell tests cover refusing absorbance until a reference is stored.

The readouts mirror the intensity wording but swap the level for the mode value or "undefined". Mouse alone, cursor alone, and mouse plus cursor each keep their spacing.

In this test file I pin the scale table per mode: grid count, bottom and top labels, unit, and the half-way value landing 128 pixels up at zoom 1 and 255 up at zoom 2 or double size. I also pin clamping above and below and the exact pixel of the top grid line. I check the readout strings for a transmittance point, an absorbance gap and the combined form, plus the dark-corrected value text. Then I render a flat sample at a tenth of a 200-count reference as absorbance. I expect the mean at 1 A, colour beneath it and a grid line at 1.4 A. The gap column must be empty top to bottom, and column 61 must show as a lone dot. The cursor line must appear without a level, relative mode must leave the mean at 1 A, and double size must put two x per column on a 510-pixel scale with the gap column still empty.